On the web build, a save made just before the player closes the tab can be lost. The saved-state folder's write to IndexedDB is slow and a closed tab can drop it. Every save should survive a prompt close and come back on the next visit.

The web platform overrides SaveState, but it does not override LoadState, so loading probably falls back to the base behaviour of reading the state file from the folder the page mounts. That folder is backed by IndexedDB, which flushes later. A tab closed in that gap loses the newest save. My plan is to keep every save in the page's local storage as well, written at once in SaveState. LoadState then needs its own override to read that copy back. Otherwise the quick copy is written but never used.

Since the local storage copy is written first, it should be at least as new as the file. So LoadState can prefer it and fall back to the file when it is missing. The fallback covers players whose saves come from before this change, and pages where local storage is unavailable or full; a failed local storage write must not stop the normal save. String is UTF-16, so the text has to round-trip through local storage unchanged. A test should pin down three cases: a save loads back as the same text, a missing local copy falls back to the file, and the local copy wins when the two differ. While in the header, I'll also note how canvas touches reach the game as fingers, with finger 0 as the pointer.